The play-run integration tests show only that the hero lands, runs right with the camera leading, and that falling below the level's bottom bound ends the game. Jumping, the HUD energy bar as it is actually drawn, and the more advanced moves (Stride, SuperJump) have no end-to-end coverage through the real frame loop. Add tests for these. Space should make the hero jump to a sensible height and land back on the same floor. The energy bar should be drawn at a width that matches the hero's energy. A recorded course should replay identically from two fresh starts. These tests should guard against regressions in movement, rendering and determinism.

Right now the play-run test file defines its own fixture. It copies the generated game folder into a temp directory, rewrites Gold.vt so state 8 starts straight in play on "test test.lvl", points XDG_CONFIG_HOME at a temp config, changes into the copy, builds a GameHarness and runs two frames. It then asserts gameplay state and that a player exists. The fixture also has FramesToLand. The trouble is that this setup runs exactly once, inside SetUp. A determinism test needs to start the game twice in one test, so the game construction has to be a callable step.

Other play tests will probably want the same start-in-play folder. So I'm moving the fixture into a shared header under a playtest namespace and aliasing PlayRunTest to it, instead of adding a restart method to a local class. The shared fixture gets StartGame, which resets the harness and constructs a new one. It also gets a static Hero() accessor, Folder(), and a Release helper, since keys toggle their action on every event and only held keys should be released. SetUp copies the folder and sets the environment, then calls StartGame. TearDown resets the game before the working-directory guard and the environment variable, as it does today.

The jump test lands the hero and records the floor Y, then holds Space and checks for PLAYER_AIR and airborne after one frame. It tracks the smallest Y, since up is negative, for at most 120 frames while airborne, then releases Space. After that it expects the ground handler, the exact same floor Y, and a rise of about 206 pixels within 8. That number is what I'm pinning for a held jump. If it drifts, the physics changed.

The HUD test reads back the framebuffer. For energies of 50, 100 and 150, it runs one frame, which also refills the standing hero by 0.2. Because of that, the expected value uses GetEnergy() read after the frame, not the value I set. It then scans row 73 from x 146 for bright pixels, meaning any channel above 0x80, capped at 290. The bar's end should fall near 144 plus 128 times the energy fraction, within 3 pixels. A second check hides the HUDWindow object for one frame. More than 60% of the top-left 250 by 140 region should change, and the band from 320 to 800 across and 160 to 220 down should not change at all. That proves the panel draws where I think it does and nothing else depends on it.

The recording test uses hero_course.rec from the source tree's integration data. For each run it calls StartGame, lands the hero, turns on ShowSuperJump so the move is available, and starts Input playback. It then samples position, state and energy for 340 frames and stops playback. The two traces must match exactly, and on a mismatch the message names the frame and both positions. Exact float equality is intended here, since the whole point is determinism. The first trace must also include PLAYER_AIR, PLAYER_STRIDE and PLAYER_SUPER_JUMP, end past x 1400, and reach above y 1000. Otherwise a recording that stalls would trivially replay identically and prove nothing.

Edge cases: the recording file must exist, so I assert it with the path in the message. Playback must succeed, which I check with EXPECT_TRUE. The benchmark's RunningGame should probably use the same play-start copy as well, so it measures gameplay rather than the menu. That sits alongside the HUD orb-slide work.